An HTTP fetch made through `dataTask` can hang far longer than its request's timeout. The timeout only limits each wait for the server. A server that sends a byte now and then keeps the fetch going indefinitely. Because the shared global queue finishes its queued work before joining its workers, a stuck fetch can also keep the program from exiting. I want the timeout to bound the whole fetch, with a clear message naming the URL and the seconds when it runs out. I also want any fetch still in flight to end promptly when the program shuts down, reporting that it was cancelled.

Today `fetchHttp` builds a session with the libsoup "timeout" property, set to the request's seconds rounded up and at least 1. It then calls the blocking `soup_session_send_and_read` with no cancellable. That property limits connecting and each individual wait for data, not the total. A server that sends a header promising a long body and then trickles it out a byte at a time resets the wait every time and never trips the timeout. The worker sits in that call with nothing able to interrupt it. The queue's destructor runs what is still queued and then joins the workers, so one such server can hold up the end of the program. On failure the user only gets libsoup's raw error text.

Two things are needed: a deadline over the whole fetch, and a way to stop from outside. The queue is getting a `std::stop_source` whose token is requested as the queue starts to go down, before the join. So `fetch` and `fetchHttp` take a `std::stop_token`, and `dataTask` captures `queue.stopToken()` into the task.

I could keep the blocking call and cancel it, since it accepts a `GCancellable`. A `std::stop_callback` would cover shutdown that way. The whole-fetch deadline, though, would then need a timer thread of its own. I'd rather run the fetch asynchronously on a `GMainContext` that belongs to this fetch alone, pushed as thread-default on the worker. The session then belongs to that context, and the deadline can be an ordinary timeout source attached to it. The deadline callback marks the outcome as past the deadline and cancels the cancellable. The worker iterates that context until the completion callback has run. I must not touch the default main context, since the main thread owns it.

The order of the checks matters once the fetch has failed:
- A fetch cut off by the deadline finishes with a cancellation error, so `pastDeadline` is checked first. Together with `G_IO_ERROR_TIMED_OUT` from the session's own timeout, it gives one message: the server did not answer within the given seconds.
- Only after that do I check `stop.stop_requested()` and report that the fetch was cancelled as the program ends.
- Anything else keeps libsoup's message.

If stop was already requested before the callback is registered, `std::stop_callback` runs at once, so the loop still ends quickly. The stop callback may run on another thread, which is fine because `g_cancellable_cancel` may be called from any thread. I keep the `std::stop_callback` in a scope that closes before the cancellable is unreffed. Its destructor waits for a callback already running on another thread, so the cancellable cannot be freed under it. The `Outcome` lives on the stack and outlives the loop.

Cleanup has its own order. The deadline source is destroyed before the outcome goes away. I free the error and unref the cancellable, session and message. Then I drain whatever the session left queued on the context with non-blocking iterations, and only then pop and unref the context. The error branch now needs `<string>` for `std::to_string`, and this file needs `<stop_token>`.

Other pieces move with this. The queue header gains `stopToken()` and requests stop in its destructor. The image fetch caller probably wants a named constant for its seconds instead of a bare 60; where that constant is defined still needs a look.

A test should pin down both paths with a loopback server that answers with a header promising a long body, then one byte every 50 ms. With a short timeout, the fetch must end with the "did not answer within" message instead of running on. A separate case should request stop while a fetch is waiting on a server that never answers. That fetch must end promptly with the cancellation message, so that tearing down a queue does not wait for the network.